Serial numbers from the `serial` table are not reliable when several workstations draw at once, and the table path does not fit a database cluster. Without the `get_serialnumber` function, a draw locks the whole table and takes several statements. The function path recovers only from one kind of collision, and only once. A deadlock or a cluster conflict surfaces as an error. Nothing stops a draw inside a transaction, where a rollback would hand the same number out again. Numbers must stay unique and in step across workstations and cluster nodes.

Today `GetSerialNumber` chooses between two paths. `serialThroughFunction` calls `get_serialnumber(?)`. If that fails with MariaDB error 1062, a duplicate key, it tries exactly once more. That covers two workstations creating the first row of a new counter together. `serialThroughTable` takes a `TableWriteLock` on `serial` and then runs several statements in a row. It counts rows that have a non-null `serial_no`, creates or zeroes the row if needed, increments the number, and selects it back. The lock is the only thing that keeps the increment and the read-back paired. A whole-table write lock does not carry across the nodes of a cluster, and even on one server it makes every workstation wait.

The fix is to make the increment and the read one atomic act for the session. I will use a single update: `serial_no = last_insert_id(coalesce(serial_no, 0) + 1)`. LAST_INSERT_ID keeps the value this session wrote, so no lock is needed and no other session's increment can leak into the answer. A NULL `serial_no` counts as 0, which replaces the old separate pass for null rows. If the update touches no row, the counter does not exist yet. In that case I insert it at 0 and run the same increment, so a new counter's first number is 1. I read the result with `select last_insert_id()` rather than the client's copy of the last insert id. A trigger on the table could change the client's copy, while the session's value survives.

Collisions then need retrying rather than locking. Two sessions inserting the same new row give a duplicate key. Two increments of the same row can deadlock, and on a cluster they can fail certification. Both of those come back as 1213. A losing draw stored nothing, so repeating the whole draw is correct. I will wrap both paths in one retry loop that catches `DataError` and looks at `lastServerErrorCode()`. It retries on 1062 or 1213 and gives up after a fixed number of attempts, so a persistent fault still surfaces. Any other error code is rethrown at once. This replaces the single ad hoc retry in the function path.

Retrying is only sound outside a transaction. A number drawn inside one would be reused after a rollback. A deadlock inside a transaction probably rolls back work the caller already did, so redrawing there would hide that. `GetSerialNumber` will therefore refuse with a `DataError` when `dm.inTransaction()` is true. Callers that draw inside a transaction still need a look, since they will now fail.

The design leans on `numRowsAffected()` from `execute()`, so the query that call returns must report the rows an update changed. That needs checking. The increment always changes the value, so a zero count can only mean the row is missing. `resyncCounterToTable` uses the same lock-then-count pattern and should move to a single `greatest(...)` update, with an insert when no row was affected, so that a number drawn meanwhile is never lowered. If both workstations find no row there, the loser's insert raises a duplicate key. That path swallows `DataError`, so the failure is hidden rather than retried. It is worth a look.

Tests should pin down several things. A fresh counter yields 1, then 2. A row holding NULL yields 1. Draws from two connections never repeat a number. A draw inside an open transaction throws and leaves the counter unchanged. A trigger on `serial` does not alter the returned number. A duplicate-key failure on the first draw is retried and succeeds, while an unrelated error is not retried.